The Anki package export keeps its scratch collection as a named file in a scratch folder of its own. It opens that file by name for SQLite and opens it again by name to zip it. I want the scratch database reached only through the handle it was created with. When those files fail, the error should give the real reason, such as a full disk or a Windows error, not SQLite's generic "disk I/O error".

Today `openSqliteDatabase` hands a UTF-8 path to `sqlite3_open_v2`, and `lastSqliteError` turns `SQLITE_IOERR` and `SQLITE_CANTOPEN` into `platform::systemError` using `systemErrorNumber(database)`. Once the package format serves SQLite its files through its own layer over open handles, which is probably a custom VFS built on `readFileAt`, `writeFileAt` and `resizeFile`, that number no longer describes what failed. The failing call is a `ReadFile`, `WriteFile` or `_chsize_s` inside our layer, and its `std::error_code` is something the layer can keep. So `lastSqliteError` first asks the layer for its own error whenever the primary code is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`, and uses it if there is one. `SQLITE_FULL` is on that list because a failing write or resize can surface as "full", and the layer may have the true cause.

If the layer has nothing recorded, the existing errno path and the handling after it should stay as they are. That also covers connections opened some other way. `openSqliteDatabase` goes away, along with its header declaration and the `<filesystem>` include, because the package format now opens through the layer. I still need to check that nothing else calls it. Tests should pin three cases: a forced write or resize failure in the layer comes back as the recorded code, not in `sqliteCategory`; a connection outside the layer behaves as before; and a failed open still reports a usable error.